The build label drawn in the bottom-right corner of the startup screen ("BUILD v33") is hard-coded in English. It cannot be localised, so it stays in English while the rest of the startup text goes through translation. It should be translatable like the other startup strings.

Right now drawBuildLabel paints a QStringLiteral("BUILD v33") into a box right- and bottom-aligned inside the inset. A literal is never looked up in a translation catalogue. The string has to go through QCoreApplication::translate. I'm using that rather than tr() because this is a free function with no QObject to hang a context on. I'm giving it the "Startup" context so lupdate groups it with the header phrases, the lock screen, the vault and the puck card strings that are moving to that context too. That needs a QCoreApplication include.

The label is painted fresh each time, so a language change picks it up on the next paint without any caching concerns. A translated label may be wider or narrower than the English one. The right-aligned box with the letter-spacing correction still places it against the inset either way. I'll check that the "BUILD v33" source text shows up under "Startup" in the extracted .ts file. A test should confirm that with no translator installed the painted text is still exactly "BUILD v33".